Every event in a streamed answer is parsed into a fresh JSON value tree, so a long answer allocates on every data line. The JSON reader can now fill a reusable tape. Streamed data payloads should be readable into that tape with exactly the same tolerance as today: bad UTF-8 read as U+FFFD, and surrounding white space ignored. The answer loop and the stream fuzzer can then reuse one tape across events instead of allocating per event.

Today sse_data_value first tries parse_json on the payload as it is, since nearly every payload is a clean document. Only when that fails does it repair invalid UTF-8 with to_valid_utf8, trim white space, and try once more. It gives up early when the trimmed text is empty, or when trimming removed nothing and no repair happened, because a retry would then read the same text again. That fallback logic belongs to reading SSE data, not to one result type. So rather than copy it for the tape, I'll move it into a local template, read_repaired, that takes a reader callback and returns whether it succeeded. sse_data_value passes it a lambda that parses into an optional, and the new read_sse_data passes it a lambda calling tape.read. This keeps the repair rules in one place, so the two readers cannot drift apart.

One edge case matters. When the first strict read fails, the tape must not keep stale content before the second attempt or after a final failure. The header promises an empty tape on false, and the reader tests check that root() is empty after a refused document. The early-return path never calls read a second time, so a failed read has to leave the tape empty by itself, which JsonTape::read appears to do. Tests should pin down that a payload with bad UTF-8 and a payload with padding both read into the tape the same as through sse_data_value. Callers switch to event.root() in read_answer and in the fuzzer.